Entering and leaving full screen shows intermediate frames. On entering, the old picture can be seen moved to the display's corner, or the display goes blank black, before the first scaled present arrives. On leaving, the window manager shrinks and moves the window in separate steps. Between them the picture stands in the display's corner or is spread out from the window's place. Both transitions should look clean. The first full-screen frame should already be the picture scaled over the display, black beside it. On return, only the desktop around the window should reappear, with the picture already in its place.

Today, EnterFullScreen looks up the display bounds of the window's display and sets the window's background to black. It then moves and resizes the window to cover the display by its own geometry, and after that asks for SDL_WINDOW_FULLSCREEN_DESKTOP. The black background keeps the grown area from showing garbage. But until the first scaled present, the user still sees either the old unscaled picture sitting in a corner or a bare black display. LeaveFullScreen clears the full-screen state, then sets size and position as two requests. A window manager may show the window between those two, which is the corner or smeared picture users notice.

There is already a tool for this in the windowed path. PlaceWindow calls ReplaceWindow, which creates a new hidden, borderless window at the target size and place. ReplaceWindow gives that window a background picture the X server paints as it maps it, and swaps it in over the old one, so the new window is seen whole at once. Its weakness is that it reads placedX, placedY, fbWidth, fbHeight and frame directly, so it can only ever make a window at the windowed geometry. I want to turn it into a function of a target rectangle and a surface. PlaceWindow then passes the placed rectangle and frame, and the full-screen paths can pass their own.

For entering, I build a display-sized surface in frame's pixel format and fill it black. I scale frame into it with ScaleArea and FullScreenScale::Fit, which is the same fit used for presents, so the first painted picture matches what the scaled present will later draw. Then I call ReplaceWindow with the display rect and that surface, and free the surface afterwards. The surface must be freed whether or not the replacement succeeds. EnsureFramebuffer has to succeed first, or frame may not be valid. After a successful replacement I still set SDL_WINDOW_FULLSCREEN_DESKTOP so a window manager lifts the window above its panels. I mark the state full screen, then pump, touch and flush the same way the old path ends. If anything fails, such as surface creation, window creation or setting the background, the existing geometry-then-full-screen path remains as the fallback. Patching the old path with an extra early present would not help, because the window manager's intermediate states would still be visible.

For leaving, a new window at the placed rect with frame as background covers the right area. The old full-screen window still shows the scaled picture, though, and some of it sits outside the new window until that old window goes away. So I first draw into the full-screen window's surface: black everywhere, with frame blitted unscaled at placedX and placedY minus the window's position. That way both windows show the same pixels where they overlap, and only the desktop returns around it. I clear isFullScreen before trying the replacement so that any touches or presents inside it take the windowed path. If the replacement fails, the old sequence of SDL_SetWindowFullscreen(window, 0) followed by size and position runs as before.

Edge cases: the display index may be negative, and the existing fallback to display 0 stays. Frame's format may not be 32-bit, so I need to check that the surface creation and blit behave with the real framebuffer format. A new SDL window might lose state from the old one, such as the icon, input grabs or the window ID used by event handling. This is probably handled in ReplaceWindow already, but it needs a look. Any header declaring ReplaceWindow must change its signature, and the two new helpers need declarations.

A test should check several things. After EnterFullScreen, the window is full screen and the first surface content equals the fitted scale of frame with black bars. After LeaveFullScreen, the window sits at placedX, placedY with fbWidth by fbHeight. When window creation fails, both transitions still complete through the fallback paths. ReplaceWindow should also be checked to still work from PlaceWindow with the new arguments.